Three of the zvrxctl test files each carry their own copy of the code that runs the real zvrxctl binary on a temporary prefix. That code builds the argument list, sends stdout and stderr to files, waits for the process and reads back the status and output. The copies are nearly identical and have started to drift: the judge tests also change into a messages folder before running. Any fix or change to how the program is launched now has to be made three times. The tests should share one way of running zvrxctl and keep their current behavior.

Today the settings test's Ctl puts kZvrxctl, "--prefix" and the prefix path in front of the caller's arguments and builds a null-terminated argv. It opens ctl.out and ctl.err inside the prefix as stdout and stderr through posix_spawn file actions, then spawns with environ. After waitpid it records WEXITSTATUS, or -1 if the child did not exit normally or the spawn failed, and reads both files back with test::ReadHostFile. The check tests do the same thing. The judge tests also add a chdir to messages_ when it is not empty. This is the only real difference between the copies, and it is why sharing the code looks harder than it is.

I want a single shared helper in the test support code that takes the prefix, the arguments and an optional working directory, and returns a result with status, out and err. Each test keeps its CtlResult name as an alias to that result type, so the Ok and Fail wrappers and the test bodies stay the same. The settings and check tests pass an empty directory. The judge tests pass messages_. An empty directory must mean "do not chdir", the way the judge code already treats it. The alternative is a base fixture class, but that would tie fixtures together that have nothing else in common and would not fit fixtures that hold other state, such as the Dovecot server. A free function is simpler.

Once Ctl no longer uses them, the settings file can drop fcntl.h, spawn.h, sys/wait.h, the extern environ declaration and kZvrxctl. The helper has to keep the same details: output files under the prefix that are truncated on each run, -1 for abnormal exits, and the inherited environment. The existing tests in all three files are the check. If their statuses and output stay the same, the behavior is unchanged.